When a presenter in studio mode has the camera and microphone open and then opens the settings window, the volume meter has to show the microphone's level. After they cancel the settings window, the bridge has to be told to go back to studio mode. The microphone must also stay open, because the camera is still using it. Today nothing guarantees either of these. If cancel leaves the bridge in the wrong mode, or drops the microphone under an open camera, the live session breaks without any visible sign.

The existing test, LevelMeterShowsTheMicrophoneWhileTheSettingsWindowIsOpen, sets studio mode with a WAV file as the microphone and then opens the settings window. It checks that the meter rises above 1000. After cancel it checks that the stored ktv_mode is still kStudioMode and that ktv_button is unchecked. It never opens the camera, so it misses the real situation: camera and microphone already open in studio mode, with no playback of the voice and therefore no levels. It also never looks at what goes to the bridge on cancel. The settings and button state can be correct while the bridge stays in whatever mode it used to produce levels for the meter.

I want the test to open the camera first and assert that it succeeded, attaching boxes_.texts() so a failure shows the message box text. After the meter has risen, I start a lumo_test::SentMessages recorder, so only what cancel sends is captured. The test then pins three things: at least one LUMO_UI_KTV_MODE was sent, the last one carries word 0 equal to 1 (studio), and no LUMO_UI_VOICE was sent, since closing or reopening the voice would cut the camera's microphone. Checking the last KTV message rather than a count leaves the code free to send intermediate modes.

The production side of settings open and cancel probably needs adjusting so cancel restores studio mode at the bridge and leaves the voice alone while the camera is open. I still need to check how open_settings and cancel handle this today. The test closes the camera before bridge_.stop() so the teardown stays clean.